The main window is hard to use with a screen reader, and it looks coarse on 200 % displays. Today the volume bar and the skinned buttons carry tooltips but no accessible names, and nothing tells assistive technology what the panel is showing. At 200 % the skin face is always the 1x picture with its pixels doubled, even when the skin ships its own 2x artwork. Screen readers should name every control and read the panel as one status line, in the same wording the command-line status output uses. A skin's 2x face should be drawn at 200 %, sharp, in exactly the same layout.

Right now `scrollBar1_` is a plain horizontal `QScrollBar` whose only label is a tooltip, "VOLUME". `ShowButtonHints` gives each skin button a tooltip taken from its action's hint and nothing else. `LabelsChanged` updates the panel labels' text and visibility but exposes no summary. `SkinChanged` converts only `look.Main` into `image1_`. `paintEvent` draws that image at the origin, so on a whole-number screen scale Qt enlarges the skin's pixels without smoothing. The result is blocky even for skins that provide finer art.

A screen reader probably announces these widgets by role alone, because tooltips are not a dependable source of accessible names. So I want explicit names. I'll pull the volume hint into one constant and use it as both the tooltip and the accessible name, so the two can't drift apart. I'll also swap the bare scroll bar for a `VolumeBar` widget. I still need to check what that class gives assistive technology beyond a plain `QScrollBar`. It has to accept the same calls the constructor already makes: object name, geometry, inverted controls, style sheet. For the buttons, the hint a button already shows becomes its accessible name. The one exception is `btnVolseek`: the volume knob runs no action, so its hint is empty and it would go unnamed. I'll name it with the volume hint, like the bar, since it moves the same thing.

For the panel, I won't invent a new phrasing. I'll reuse `FormatStatusLine` from the status report code so that the window's accessible description reads the same as the `--status` output. `LabelsChanged` probably runs often. To avoid flooding the reader with change events, I'll set the description only when the formatted line actually differs from the current `accessibleDescription()`.

For HiDPI, `SkinChanged` will also convert `look.Main2x` into a second image. In `paintEvent` I'll draw that image into a rectangle the size of `image1_` whenever it exists and the painter is drawing at 2x. Every other case keeps today's path: other scales, 1x, and skins with no 2x face all fall back to drawing `image1_` at the origin. Drawing into a rect sized in skin pixels keeps geometry, the window region and the child widgets in skin coordinates. That's better than resizing the window or switching layouts. The loader already keeps the 1x outline: it refuses a 2x twin whose size is not exactly double, and it fills the 2x face's transparent-colour pixels from the 1x face. So the region cut from the 1x picture still fits. The skin buttons probably need the same 2x treatment on their side; I still need to check that.

The other pieces follow from this. The skin code looks for `@2x` twins of each bitmap and charges them against the skin's budget. The drawing canvas for the shipped skins learns a scale of 2, so the default skin actually has 2x pictures. The `DrawsAt2x` helper needs a careful look: it must be true only when the painter's device really has a pixel ratio of 2.

Tests should render the window offscreen at ratios 1 and 2. At 2x, the face and every button must show 2 × 2 blocks with clearly different pixels, which an enlarged 1x image can't have. Most 2x blocks should also average to roughly their 1x pixel, which pins down place and size. Alongside that, I want checks through `QAccessible` that the bar and every button have names, that the knob is called VOLUME, and that the window's description matches the formatted status line.